Hosts call the plugin's parameter functions from any thread, their audio thread included. Today setting a parameter waits for the device's parameter lock and the change-queue lock. So when the editor, a chunk load or a state save holds either lock, the host's audio thread stalls, and that can cause dropouts. Parameter calls from the host should never wait. A value that cannot be applied at once should still take effect, in arrival order, at the device's next processing block. Resetting the device should likewise not disturb the audio side's MIDI input buffer.

Today the host's setParameter goes through set_normalized_value_from_host. That takes a lock_guard on the parameter lock and then calls queue_change, which locks the change queue as well, so both are blocking waits. On the audio side, p_commit_pass only tries the parameter lock and then try_flip. If either fails, it returns at once, so a busy queue also skips commit_all for that block. The host side will now try the locks and leave a value that cannot be applied in a per-program mailbox. The device must therefore accept a non-blocking enqueue and drain that mailbox itself.

For the enqueue I am adding try_queue_change on Device. It forwards to the queue's try variant and returns false when m_changes is null or the queue lock is taken, and the host then posts the value to the mailbox. In p_commit_pass I separate the two failure cases. The parameter lock is still required, because the queued values are written under it and the mailbox values are stored into their parameters under it. A failed try_flip no longer ends the pass: the queued changes wait for a later block, but the mailbox can still be drained. The mailbox is drained after the flipped changes, because those values arrived later than anything queued before the flip and must win. Each mailbox value is stored with store_normalized_value, which neither allocates nor locks, and then treated as a change with ParameterChangeReason_HOST.

Rather than copy the smoothing logic, I am moving the drain lambda's body into p_apply_change. A change whose reason is in m_smoothing_reason_mask and whose parameter has a smoother enlists a glide. Any other change commits the value, cancels an enlisted glide, jumps the smoother and appends the committable callback. Queued and mailbox changes then behave the same way. In reset, m_midi_ring.clear() becomes request_clear(). Clearing the ring directly from a non-audio thread probably races with the audio reader, and requesting the clear probably leaves it to the audio side. That ring's semantics still need a check.

Tests should cover several cases. With the parameter lock held on another thread, setParameter returns immediately, and the value appears after the next process call. With only the queue lock held, the value still lands through the mailbox. A mailbox value must override an earlier queued change for the same parameter. A smoothed parameter must glide on a delayed host value rather than jump. The tests should also confirm that commit_all now runs even when try_flip fails.